Every candidate phrase keeps its own copy of its term sequence in a separate store, even though those terms can always be read back from the words where the phrase first occurs. On large documents with many candidates this copy costs memory and build time for no real benefit. I want phrases to stop carrying the copy. The phrase feature computation must then get terms and lengths some other way and produce exactly the same feature values as it does now, so ranking results do not shift.

Right now the feature pass reads phrase terms through `Phrase::terms()`, which returns a span over `term_data`. It uses that span in three ways. It takes `.size()` for the occurrence end and for the connector feature. It takes `.data() + from` to look up the one-word-shorter sub-phrases for the extension count. It indexes `terms()[k]` to check whether each word is a connector. Once the builder stops copying each run into `c.term_runs` when a phrase is created, `term_data` has nothing behind it, so every one of those uses has to move.

Length is the easy part. `Phrase` already stores `size`, which the builder sets from the span size. So `phrase.size` replaces every `terms().size()`, including the `end` of an occurrence and `kConnector`.

For the per-word loop, a phrase's terms are the terms of the words starting at `first_word`. So `c.term_of(phrase.first_word + k)` gives the same term that `terms()[k]` gave, and I already index `words[phrase.first_word + k]` in that loop. The extension loop is harder. `find_phrase` wants a pointer and a length, and the sub-phrases are the run without its last term and the run without its first. `c.phrase_terms(q)` gives an iterable run, but I should not assume it is contiguous memory. So I copy it into a `std::vector<std::uint32_t>` declared once outside the loop and reused with `assign`, which avoids a new allocation per phrase. Phrases shorter than two are still skipped before any copy. I could instead build each sub-run by calling `term_of` in a loop, as the window scoring does, but copying the full run once and offsetting by `from` keeps the existing two-offset structure intact.

Several other places also need updating: the near-duplicate filter's `content_terms`, `bag_hash` and `taken_terms`; the spelling code; window scoring; and the `terms_of` lambda the phrase index uses for equality checks. All of them should go through `phrase_terms` or `size`. Whether any other caller of `terms()` remains still needs a look before the accessor can go.

A test should build candidates on a text with connectors, repeated multi-word phrases and capitalised words, then check that every feature vector is bit-identical to the current output. It should pay particular attention to `kConnector`, the extension-derived features, and the character counts that skip connector words.